Backups of a whole disk copy every sector, including free space that still holds the bytes of deleted files. The result is larger than it needs to be and carries deleted data along. I want `krdtool backup --used-only`, which stores only the blocks the FAT32, NTFS and ext4 filesystems actually use and treats every other block as zeros. The backup's info should say it was made this way. Verifying against the source disk should still pass and say what it does not compare. A restore should give filesystems that check clean and hold the same files.

The generated test disk has a FAT32 primary, an NTFS primary and an ext4 logical partition, each filled from the same `files` tree. Nothing on it was ever deleted, so its free space holds no recognisable leftover data. A test could not tell a used-only backup from a full one except by size, and it could not show that stale bytes are dropped. So the fixture's shell script needs a known pattern that sits in free space on all three filesystems. I write a 1,000,000-byte file of repeated `DELETEDPATTERN` and put it in the tree. Then I delete it inside each image: `mdel` for FAT, `rm` through the ntfs-3g mount for NTFS, and `debugfs -w -R 'rm pat.bin'` for ext4, since `mkfs.ext4 -d` builds the image with no mount. After that I remove it from `files/` so the existing tree comparisons still match.

Deleting after the copy, rather than never copying, matters because none of these deletes should wipe the data blocks. The bytes should stay in unallocated space, which is exactly what the option must leave out. I still don't rely on that. The test first asserts that the pattern appears in the fixture's `disk` bytes. If some tool ever scrubbed freed blocks, the test would fail loudly instead of passing for the wrong reason.

The new test runs `backup --used-only` into a separate set and compares stored data sizes. I sum the sizes of the `KRD0`-prefixed data files in each set and require the used-only set to be more than 1,000,000 bytes smaller than the full backup already in `set`. About 3 MB of pattern is freed across the three filesystems, plus ordinary free space, so that margin is conservative. `info` must mention `--used-only`, so someone reading a set later knows that unused areas were not kept. `verify --against` with the original disk must still exit with `kExitDone`. Its output should contain "比べません", so the user learns that unused blocks were not compared rather than assuming a full match. This means backup, info, verify and restore all need work beyond this file: recording the mode, skipping unused blocks when comparing, and writing zeros for them on restore. Those still need to be checked.

After restoring, the pattern must be gone from the whole image. That is the real sign that free space became zeros. Zeroing is also where damage could happen, if the block map treats a metadata area as unused. So I cut each partition back out with `dd`, using `kStart` and the sizes from the sfdisk script (73728, 61440, 61440). Then I run read-only checks on each: `fsck.vfat -n`, `ntfsfix -n` and `e2fsck -f -n`. The `-f` on ext4 forces a full pass even when the superblock says the filesystem is clean.

Finally, `get` on each partition of the used-only set (`1:`, `2:`, `5:`) must give a tree equal to `files`. I compare with `diff -r`, excluding `lost+found`, which only ext4 has. This checks that file data, including the 20 MB file and the Japanese names, all sit in blocks the backup counts as used.

The new tools, `debugfs`, `fsck.vfat`, `e2fsck` and `ntfsfix`, join the skip list in `SetUp`. A machine without them then skips with a reason, as it already does for the others.